When the web server process runs out of file descriptors, it pins a whole CPU core. Each accept fails at once and is retried at once, so the event loop does nothing but fail until a descriptor frees up. What should happen is that the server waits quietly while it is out of descriptors. It should keep the pending connections in the backlog and answer each of them once descriptors are available again. This matters because under load, or with many long-held live streams, a busy-spinning server starves everything else on the machine.

Today `Server::Impl::Accept` calls `async_accept`. On success it starts a `Session`, and then, whatever the error code, it calls `Accept()` again as long as the acceptor is open. When the process is at its `RLIMIT_NOFILE` ceiling, accept fails with something like EMFILE. The connection stays queued in the kernel backlog, so the listening socket is still readable. The next `async_accept` fails immediately, and the loop keeps retrying with no pause. That is the wasted core.

The fix belongs in that handler. I split the outcomes into three. If the acceptor is closed, I return. On success or `operation_aborted`, I re-arm at once as before; aborted is what shutdown or cancellation produces, and if the acceptor is closed we have already returned. Any other error means resources are probably exhausted, so I arm a new `steady_timer` called `acceptPause` for 100ms. When it fires, I call `Accept()` again, but only if the wait was not cancelled and the acceptor is still open. I add the timer as a member next to `tick`, on the same io_context. A fixed short delay is simpler than backoff, and it is enough: a retry ten times a second costs almost nothing. I did consider the common trick of keeping a spare descriptor open, closing it to accept-and-drop the pending connection, then reopening it. I don't want that, because the test and the goal say the waiting connections should be served later, not dropped.

One edge case is `Stop()` while the pause timer is pending. The wait handler checks `acceptor.is_open()`, and I still need to confirm that `Stop` closes the acceptor or stops the io_context, so the join cannot hang on the timer. Another is an error that is neither exhaustion nor abort, which now also waits 100ms instead of spinning. That looks like the right default.

For the test, I first pull the duplicated setup into a small `Serving` fixture. It holds the temp dir, reader, `Server`, and serving thread, and it stops and joins in its destructor. I also split the old `OpenLive` into `Socket` (with its 5-second receive timeout) and `Ask(fd, port, path)`, so the new test can make its client sockets before the limit goes down. The hundred-streams test keeps its behaviour and just uses these pieces.

The new test opens four client sockets, then finds the lowest free descriptor with `dup(0)`/`close`. It sets the soft `RLIMIT_NOFILE` to that number, so the server cannot accept anything. The clients connect and send "GET /", which succeeds because the kernel completes the handshake into the backlog. It then polls the first client for 300ms and expects no answer. Across that window it measures process CPU time with `getrusage(RUSAGE_SELF)` and requires under 50ms. A spinning loop would burn close to the full 300ms, while a 100ms timer barely registers. Because the measure covers the whole process, other threads count too, but in this test they should be idle.

Finally the test restores the limit and expects each of the four clients to read a response beginning "HTTP/1.1 200". That pins down that the connections that waited are answered, not lost. The 5-second receive timeout keeps a regression from hanging the suite.